The confirmation dialog's card and the modal screen's header bar each define a private, nearly identical widget that paints glass behind its children. The two views should share one reusable glass-filled widget, so they stop duplicating this code and no longer need casts to change the corner radius.

Right now ConfirmationDialog has an anonymous-namespace DialogCard, and ModalScreenView has HeaderBar. Both are a QWidget with a public radius member and a paintEvent that calls paintGlass with ScreenPalette::current(). Apart from the default radius, the only difference is the GlassLevel: card for one, header for the other. Each owner stores the widget as a plain QWidget*, so applying a new scale needs a static_cast to set the radius. The dialog also calls update() only on itself, not on the card, after changing the radius, while the header calls update() on the bar. I'll move a single class into the header that already declares paintGlass and GlassLevel. It takes the level and radius in its constructor, and its setRadius always calls update(). Choosing between two subclasses or a template would be overkill when only the level and radius differ, so constructor arguments are enough.

This means the header needs QWidget fully included, not just forward-declared. The dialog's header now has to include the style header too. card_ and header_ become GlassSurface* so the casts go away. The initial radius now comes in already scaled (kCornerRadius * scale_), not as the unscaled default. A test should confirm that the card and header keep their object names. It should also check that changing the scale updates the radius and triggers a repaint.